Several source and test files have lines that run past the project's column limit. These include the folder-check message building in the broker, some test assertions and some comments. They should be rewrapped to fit the configured width so the formatter check passes and the code reads consistently. No behaviour should change.

In Broker::comprobarCarpetas, the branch for a folder that comes from the configuration file builds `clave` and `seccion` with ternaries on single long lines. The `seccion` declaration is already split after the equals sign, but its one continuation line is still too long. The same kind of overflow shows up in a few other places. There are test assertions with long QStringLiteral arguments, a comment in the IniFile tests, and a one-line `if` in MotivoRechazo and in the identifier helper. The trailing comments in the Tabla struct are also aligned with a different spacing. I'll let the formatter's wrapping decide the layout instead of hand-picking breaks, so future runs stay stable.

The logic must not move. USUARIO maps to BASELOCAL, everything else maps to BASESERVER, and SYSTABLAS becomes INTERNO. The assembled message text stays identical. The existing test that expects "clave NCM de la sección BASESERVER" should keep passing, though it only checks that substring for the NCM key, not the whole message or the BASELOCAL path.